The examiners dialog shows a count in the footer under the names column, but it probably counts only rows whose teacher has a name. Rows for a teacher outside the department's list, or with no teacher yet, are left out. The count should equal the number of examiner rows, named or not, and it should stay correct after an examiner is deleted.

My guess is that the footer of the first column of DBGridEh1 is a count over the name column. An aggregate like that skips empty values. An examiner row whose id_teacher is not in the department's teacher list gets no looked-up name, and a row with a NULL id_teacher has none either, so the footer comes out lower than ADOQ_MIVO_examenator.recordCount(). I still need to check how that footer is defined. The fix I want is for it to count dataset rows, not non-empty names. Filling in placeholder names for unknown teachers would hide the real state of the data, so I won't do that.

The count must also be recomputed when a row goes away. Otherwise deleting with RzBitBtn7 leaves a stale number. For the test, I open discipline 36 after inserting two extra MIVO_examenator rows for MIVO 165: one with teacher 9999 and one with a NULL teacher. That gives 3 rows and a footer of "3". Then I locate the 9999 row, delete it, and expect the footer to read "2".